The simulator's session script answers block, unblock and control requests with a single fixed result per request code. It always grants a block, whichever session asks, and it can't give a sequence of different answers or leave a request unanswered. That makes it impossible to test how the workstation handles a device blocked by another client, or retries that first fail and then succeed, or a request that never gets a reply. The simulator should act like the server here: one block holder per device, refusal with INVALID_BLOCKING (-102) for other sessions, per-request result sequences, and the option to stay silent.

Today `controlAnswer` takes the lock, looks up `m_results` for the request code and uses that value, or 0. It then echoes the station, type and number from the record. The object offset depends on the code: `kBlockObjectAt` for 4 and 5, `kControlObjectAt` for the rest. Nothing tracks who blocked what, so a block from any session succeeds and an unblock from any session succeeds too. There are three other limits. A test can't script a run of results, such as an error followed by success. It can't stop one code from being answered. And it can't seed a device as held by some outside client.

I plan to keep all of this state under the existing `m_lock`. That lock becomes `mutable` so that a const `blockHolder` query can also take it. Per-code result queues take priority over `setResult`, and each queued result is consumed once. A silent code returns an empty answer list. Since the server already records the request, silence still shows up as a received request. Holders live in a map keyed by the (station, type, number) tuple. To key the lookup I read the device before taking the lock, so the offset computation moves up. The holder rules only run when the scripted result is 0, so a forced error never changes who holds a device. A block by a non-holder gets -102. A block by the holder, or on a free device, records the sender's session, so a repeated block by the holder succeeds again. An unblock by a non-holder gets -102. An unblock by the holder frees the device, and an unblock on a free device succeeds and changes nothing. `holdBlock` with session 0 releases the device. The header needs `kInvalidBlocking`, plus deque, set and tuple.

The test should seed a foreign holder. It should check that both block and unblock from another session are refused, then walk through a release, a re-block by the same session and a refusal for a third session, checking `blockHolder` after each step. Queued results must come out in order and then fall back to 0. A silent control request must be recorded while the unblock sent after it still gets its answer.